When a control that draws its focus ring outside itself, or sits inside a row that is drawn around it, takes the keyboard inside a scroll area, the ring or row can be left clipped at the viewport edge. The test check for "the mark stays in view" only looks at the control's own bounds, so it passes in these cases. Scrolling should bring the whole visible focus indication into view, and the check should test for exactly that.

Today markInView takes markBounds(control) and checks that rect against every scroll area above the control. markBounds often comes back as the plain control.rect(). For controls whose mark is an outside frame, or that are highlighted as part of a row, that rect understates what the visitor sees. The scroll area's follow code has the same blind spot, since it calls ensureWidgetVisible on the bare widget. I'm adding a shared helper, keyboardShownRect, in the scroll-area focus-mark module. It unions the control, the outside ring and a registered row, and it adds the ring only once the ring actually surrounds the control. The scroll-area follower, the transcript's shortfall and this test check should all measure against it, so "in view" means one thing everywhere.

In the check I only fall back to the helper when markBounds equals control.rect(). A mark that already has custom bounds keeps them. The focus-mark headers also move from views/shared to views/keyboard, so the includes need updating. A test should reload content so that the row holding the keyboard goes away, then assert the mark stays whole in view even through a failed reload.